While the generator plays a sine, changing only its frequency makes an audible click. Every change builds a new buffer and swaps it in whole, so the wave restarts from its configured start phase wherever the old one happened to be. Frequency changes on a playing sine should carry on from the phase the wave has reached, with no step, and may take effect a short moment later.

Today SetGeneratorSignal renders a loop with RenderLoop and hands it to InstallGenerator. That path exchanges the worker's OutputBuffer for a new one, and PlayIfOn restarts playback. The new loop always starts from the signal's own phaseDegrees, so the waveform jumps wherever the old buffer had reached. The fix cannot just compute the phase from elapsed time and rebuild the buffer, because the swap itself can still land mid-period. I want the existing buffer to keep streaming and switch to a new loop at an exact frame. The buffer interface would get FramesAdvanced and ContinueWith, whose defaults do nothing and return false, so backends that cannot do this fall back to the full reinstall.

CDSCapture needs to remember what sine it is playing and from which frame of the buffer that sine's phase counts. That record gets set after a successful sine install, reset in InstallGenerator, and replaced after each glide. GlideTo applies only when GlidesFrom says nothing but the frequency and start phase differ, and the buffer is playing. It picks a switch frame a fifth of a second ahead, plus headroom for rendering the loop on a slow machine. It refuses when that frame is still behind the last pending origin, and it computes the phase at that frame with SinePhaseAfter. Any refusal, including bad_alloc, falls back to a normal install. Tests should check that SinePhaseAfter is exact across many periods, that GlidesFrom rejects changes to kind or amplitude, and that the switched samples are continuous.